The end-to-end UI test for the player's keyboard navigation is flaky. It assumes the player bars are hidden before it presses Enter, and that focus lands on a known button right away. Sometimes the bars are still up from earlier input, or nothing inside them is focused yet. After leaving picture mode, the guide may also not have keyboard focus back when Escape is sent. Walking left from the subtitle chooser also needs more steps now. The test should cope with these states and assert the focused button outright, so that failures point at real regressions and not at timing.

The subtitle step presses Left six times and then Right, expecting to land on "subtitleButton". The button row has grown, so six presses no longer reach the far edge. I will press Left eight times instead. Extra Left presses at the edge should be harmless, so overshooting is fine; Right then steps onto the subtitle button.

In the two picture-mode flows, the test presses Return blindly, expecting it to bring up "playerBottomBar". When the bars are still showing from a previous interaction, that Return instead activates whatever is focused, and the test goes off course. The fix is to press Return only when the bottom bar is absent. The old check was a QTRY on "pipInButton" or "playButton" being focused. It let the test go on even after the Up, Up, Right recovery had missed. I am replacing it with a hard QVERIFY that "pipInButton" is focused before activating it. In the live flow I use QVERIFY2 with m_app.focusName() so a failure reports where focus actually went.

The live flow has one more case. After the window grows back to full size, the bars can stay up with no button focused. Enter then focuses play or pause first rather than acting. So I press Return once more if neither button is focused, then navigate to pip. Before any of that I have to wait for the window to settle and for the player to own keys again. I wait until focus is inside "fullScreenPlayer" or the active focus item has an empty name, then allow a short pause. The empty-name case is a guess at the transitional focus item; I should check it is not too permissive. One edge case needs a look: if activeFocusItem() is null, dereferencing it would crash, so I need to confirm it is always set here.

Finally, after returning from picture mode to the guide, Escape can be lost if focus has not yet moved back to the grid. I will wait for focus in "guideGridKeys" before sending it. The assertions that pin down behaviour stay the same: the 350x220 window size, the flags, and the screens reached.